The local test server can only answer with status 200, so there is no way to test a page that a server returns as an error, such as a 404 with its own text. Such a page should be harvested like any other page. It must stay distinct from an address that gives no page at all.

Today AddPage registers a handler that counts the hit, sleeps for the delay and sets the body and content type. The status is never set, so every page comes back as a success. The browse tests need to tell two cases apart. One is an address that gives no page at all, which should be harvested as empty. The other is a server's own error page, like a 404 with a title. For the second case I need the server to send a non-200 status with a body. I'll add a trailing status parameter that defaults to 200. Existing calls keep compiling and behave as before. The lambda captures the status and sets response.status before set_content.

The comment should note that a status other than 200 comes with the body as its error page. The test I have in mind registers /gone.html with status 404 and a title. It then checks that its keywords show. It also checks that a stopped server's URL shows no keywords, and stays that way on a second try.